The JPEG codec layer still speaks Qt. Its stream-facing entry points take and return QByteArray: header reading, cost estimation, decoding, sample-block queries, the APP1 segment list and encoding. This ties the codec to Qt even though it only moves bytes in and out of libjpeg. The rest of the photo code (the BMP reader/writer, EXIF orientation, the Graphic interface) is moving to plain standard-library byte containers. The codec should follow, so the image core can build and be tested without Qt and no conversions are needed where these pieces meet. Behaviour must not change.

Today the codec file wraps libjpeg around QByteArray in both directions. The Decompressor constructor takes a const QByteArray and points its memory source at constData() with size() as the length. The Compressor collects output in a QByteArray member through MemoryDestination, whose appendBytes appends each filled block with a qsizetype count inside a try/catch, so an allocation failure becomes a false return rather than an exception crossing libjpeg's C frames. takeOutput hands the buffer over with std::exchange. The free functions readHeader, decodeCost, decode and sampleBlocks, plus encode's return and SourceDecoder::app1Segments, all use QByteArray in their signatures.

Nothing in here relies on anything QByteArray-specific. The codec treats the data as a contiguous run of bytes with a length. The only reason for the Qt type is that the surrounding code used it. The surrounding code is now moving to std::string: Graphic::readData takes a std::string by value, writeData writes to a ByteSink, exifOrientation takes a std::string and a vector of them, and the codec header already drops its QByteArray include. Keeping QByteArray here would leave the codec as the last Qt dependency in this path. Callers would also need to convert in both directions.

I'm choosing std::string rather than std::vector<uint8_t> or a span. std::string is what the rest of the refactor settles on: JPEG stream bytes are passed to readData as a std::string and app1 payloads feed exifOrientation as std::strings. Using it here means no conversion at those boundaries. A span would suit the read side, but encode and app1Segments need an owning container, and one type throughout keeps things simple. The changes are mostly mechanical: constData() becomes data(), qsizetype casts become size_t, the out_ member becomes std::string and MemoryDestination::out becomes a std::string pointer. std::string::append(const char*, size_t) still throws bad_alloc on failure, so the existing catch in appendBytes keeps working. Exchanging with an empty std::string still leaves the compressor with a fresh buffer.

Some edge cases need care. The source manager reads data() and size(); for an empty std::string, data() is valid and size() is zero. That matches the previous empty-array case, so whatever fillInputBuffer does at end of input is unchanged, though I should check it still inserts its fake EOI the same way. Embedded zero bytes are fine, since every path carries an explicit length and nothing treats the data as a C string. The APP1 segments are built from marker data with an explicit data_length, so binary EXIF payloads survive intact.

Elsewhere, the codec header declarations have to match. The JPEG image class that keeps its stream and calls decode, decodeCost, sampleBlocks and encode probably needs its member type changed, and that needs a look. Any caller that wrote an encoded QByteArray to a QIODevice must now go through the new ByteSink. SourceDecoder users that pass app1Segments to exifOrientation should line up without conversion. Tests that build streams as QByteArray will need updating.

Tests should pin down that behaviour did not move. An encode-then-decode round trip should give the same dimensions and pixels as before. readHeader and decodeCost should report the same values on a fixture file. app1Segments should return the exact EXIF payload bytes, including zeros, and exifOrientation on them should give the expected value. An empty or truncated stream should still raise the same libjpeg error code through throwJpeg.